The tests currently reach into internal run state (such as Rs().ref) to check connection and reference-data results, where a host could not look. Tests should check only what a host sees. For that, a host has to be able to ask for the other-insurance billing ID of the current claim, which no box prints. The header comments also need to state the defaults of the per-run folder settings.

This header declares per-run settings that no host message carries, SetPreviewFolder and SetComponentFolder, and says they belong to the run and are set after the Format_Class is created. What it leaves out is that creating the Format_Class resets them. It also says the NPI folder "" means "the component's own," which is vague about where FOLIO_CFG_NPICMS.DAT is read from by default. I'll note that creation resets these settings and that the default folder is the running program's. The new test harness calls SetComponentFolder after constructing fc and sending it messages "1" and "2", which depends on that reset order.

The Insurance_Override billing ID (kind 1609) is never printed, so a test has no output to check it against. I'd rather expose a small lookup than keep internal-state access in the tests. It takes an insurance IH code. It answers for the current claim's practice and billing form from the cache that is primed when a claim's practice changes, and it falls back to the database on a miss. Tests should pin down a cache hit, a miss that goes to the database, and a code with no override.